When a commit into an existing output folder fails partway and the rollback cannot put some of the folder's earlier entries back, destroying the staged output deletes the staging folder along with those entries, and the user's data is lost. Those entries must survive in the staging folder instead.

Today `StagedOutput::commit()` moves each entry into an existing DIR, replacing entries of the same names. When a move fails, it tries to put back the entries it has already moved. The destructor removes the staging folder whenever `committed_` is false. That is fine while every entry gets put back. But if a put-back itself fails, some of DIR's previous content is probably still inside the staging folder, and `~StagedOutput` then removes the tree holding it.

I'll add a `holds_earlier_entries_` flag that commit sets when its rollback is incomplete. The destructor will skip removal when the flag is set, and I'll update the class comment to say so. I don't want to retry the rollback in the destructor or move the staging folder somewhere else, because either would hit the same failing filesystem again. Leaving the folder in place is the predictable outcome.

An ordinary failed commit, where every entry is put back, must still clean up. It also still needs a look whether the error raised by commit tells the user where the kept entries are. Routing `open`, `fsync`, `stat`, `mkdtemp` and the others through `sys()` lets a test inject a failure on the put-back rename. That test should pin down two things: after destruction, the staging folder and the stranded entry still exist, and a failure without rollback trouble still removes the staging folder.